After a text import, the caller that opens the record window only learns whether anything was written at all. It cannot tell which import rows actually ended up in the data. Some were appended, some updated existing students, and others were skipped as existing keys, left out at the capacity limit, or lost to a Cancel. Follow-up work after the import needs to concern only the rows that really went in. One example is telling the user about field values that could not be read and were left empty. So the caller should receive the taken-over import rows, in order.

TextImportDatensaetzeSchreiben and TextImportKlassenSchreiben each walk the import table and write rows into the target. A student row is either updated in place through TextImportSchuelerAktualisieren or appended as a new row. In the general function, a row whose key is already present goes through the TextImportSchluesselVorhanden branch. Both functions stop at a Cancel or at the target's capacity. Afterwards they report field differences through aenderungen.Melden(), and the class version also creates missing subjects. Neither returns anything. ImportDatensaetzeZeigen passes on only whether the window was accepted.

The import table filling now leaves unreadable values empty and collects them, tagged with their file line and import row. Reporting those makes sense only for rows that actually reached the target. A row that was skipped, or that was never reached because of a capacity stop, should not produce a "this value was left empty" message. So the writers have to say which rows they took over.

The simplest faithful answer is for each writer to return a std::vector<int> of import row indices and push a row at exactly the points where it is written. The first point is when TextImportSchuelerAktualisieren reports an update. The second is inside the `neu >= 0 && neu < tabelle.rowCount()` branch after an append. I could also reconstruct this afterwards by comparing the target table with the import, but key trimming, cut keys and updates by name would make that fragile. An out-parameter would work too. A return value, however, keeps the writers self-contained and makes the order, which is the loop order, obvious. The row recorded is `zeile`, the 0-based import row that the window's 1-based r maps to.

Several edge cases follow from where the push happens. A row matching an existing key is not counted. A failed append, where `neu` stays outside the table, is not counted. Rows after a capacity break or a Cancel are absent because the loop ends. In the class window, rows that are not marked never reach the push. The subject creation in TextImportFaecherAnlegen still runs before the class writer returns, so that behaviour is unchanged.

Beyond this file, the header declarations and their comments need to say what is returned. The window base class gets a member that Schreiben fills, plus an accessor for it, and both window subclasses assign the result. ImportDatensaetzeZeigen gains an optional std::vector<int>* that defaults to nullptr, so existing callers keep compiling. It copies the window's list after the dialog runs, whether or not the dialog was accepted. If nothing was written, the list is probably just empty. Callers that want to filter the emptied-value report will still need a look, and they probably have to map the import row to the collected entries.

A test should pin down several things. Appended rows and updated students both appear, in import order. A row skipped as an existing key does not appear. Rows past the capacity stop are missing. In the class window, only rows of marked classes are returned. A run that writes nothing should return an empty list.